The folder-listing benchmark carries its own copies of general benchmark helpers. These include finding the simulated device library's control functions, making a scratch folder under the temp directory, filling and emptying folders with scrambled file names, and reading and converting the performance counter. Another benchmark needs the same pieces, and copying them again would let the copies drift apart. The helpers should live in one shared place that every benchmark uses. The listing benchmark should then keep only what is its own and should measure and report exactly as it does today.

Today the anonymous namespace of this benchmark starts with a block of general plumbing. SimControls and FindSimControls use GetModuleHandleW on SimMobileDevice.dll and resolve SimLoadConfigText, SimDeviceRef, SimCallCount and SimResetCounters through GetProcAddress. MakeContainer builds a folder named TovarelListingBenchmark plus the process id under the temp path, and it also makes a Documents subfolder there. EntryName, FillFolder and EmptyFolder create and remove files with scrambled mixed-case names. Milliseconds turns performance-counter ticks into milliseconds. Only Measure, OneByOneMilliseconds, ListOnce and main are really about listing.

None of that plumbing is specific to listing, and another benchmark needs it too. I move it into a shared header, BenchmarkSupport.h, and include that header here instead of SimControl.h. The shared header is where the Sim* declarations are needed now, so it probably includes SimControl.h itself. I need to confirm that, because this file still uses the SimControls type in ListOnce and calls sim.resetCounters and sim.callCount. The scrambled-name helpers leave this file as well. I still need to check that the shared versions behave the same way, so the folder contents and the ordering work stay as they are.

The folder helper has to become generic, so it takes the name prefix. This file passes L"TovarelListingBenchmark", and the folder name stays the same. The Documents subfolder is a need of this benchmark, because its config points an app container at the folder that holds it. I don't want the shared helper to guess at that, so main creates Documents itself right after getting the folder back. The order is the same as before: the folder first, then Documents, and only then the UTF-8 conversion and the config text.

Timing also gets a shared primitive. Both OneByOneMilliseconds and ListOnce declare two LARGE_INTEGERs, call QueryPerformanceCounter before and after, and subtract the QuadParts. A small ClockTicks that returns an int64_t reading lets each of them take one start value and pass ClockTicks() minus start to Milliseconds. That drops the paired locals and reads more plainly. It should also match the units of g_listingOrderTicks, which ListOnce already feeds through Milliseconds as raw counter ticks. So ClockTicks has to return the same counter that the listing code uses for that total, presumably QueryPerformanceCounter. If it used another clock, the whole and ordering times would no longer be comparable. There is no difference: the end reading in ListOnce now happens inside the Milliseconds argument, still right after ListFolder. The subtraction comes only after that reading, so it doesn't matter.

I considered keeping Milliseconds and the DLL lookup here and sharing only the folder code. That would still leave two copies of the tick conversion and the GetProcAddress resolution once the second benchmark exists. I also considered a static library, but a header matches how these small benchmark executables are built. The edge cases stay as before. FindSimControls still fails when the DLL is not loaded, and main handles that. FillFolder still reports a file it could not create. The process-id suffix still keeps concurrent runs apart.

To check the move, the benchmark should build and print the same columns: entries, whole and ordering milliseconds, calls per entry and listed count. The listed count should still equal the number of entries. The other benchmark should build against the same header, and a benchmark that includes the header should get nothing in its namespace that clashes with its own code.